The Options window, which is still titled "Color Picker Example", shows every colour box as white rather than the colour actually in use. It also lets a user pick a colour such as white text on the white editor, which hides every script. It offers no way back to the starting look. The boxes should show the real colours, unreadable colours should be refused, and all choices should be restorable.

Right now ScriptLexer hard-codes its defaults in defaultColor and defaultPaper: black text, dark blue keywords, purple operators, green comments, on white. The options window cannot see those values. That is why its boxes fall back to white, and why applyAppearance has nothing to reset an unchosen colour to. I'll move these values into one place that the header exposes, an EditorColours struct from defaultEditorColours(). The lexer, the options window and applyAppearance can all read it. Copying the constants into each of them would let them drift apart.

To refuse faint colours I need a measure of readability. I'll use the WCAG contrast ratio, which runs from 1 for the same colour to 21 for black on white. A chosen colour is compared against the paper, and anything below minimumTextContrast (3.0) is rejected with a message. A test should pin down three things:
- White and pale yellow are refused with two "Options" messages, while dark red is accepted.
- The boxes match the lexer's colours and ReportView's colours.
- Restore Defaults brings the text colour back to black.